The kit reader accepts almost any number for a calibration kit. Today it only refuses non-numbers, non-positive impedances or resistances, and negative delays or losses. A LoadR of 1e300, an OpenC0 written in farads instead of femtofarads, or a misspelt key such as OpenCO is taken quietly. The result is a kit whose standards are not what the user meant, or a standard left ideal without any warning. The same goes for kits whose open and short look alike somewhere in the board's band, so the error terms end up at the mercy of noise. These kits should be refused with a message that names the key or the standards and the file, both when the kit is read and when the editor builds a kit.

ReadKit walks KitFields. For each key present it parses the value, rejects it if it is not a finite number, and then applies two flags: Positive for OpenZ0, ShortZ0 and LoadR, and NonNegative for the delays and losses. Everything else passes whatever its size. A key that is not one of the fields is never looked at, because the loop only asks about keys it knows. So "OpenCO=50" leaves OpenC0 at its ideal value and gives no message.

The cause is that the checks only ask whether a value is physically possible, not whether it is plausible. I want a window for each key. It should be wide enough for any real coaxial kit and narrow enough that a unit mix-up or a mistyped exponent falls outside. So I'm replacing the two booleans with Min, Max and a Unit string. The message can then say "is outside 10 to 250 Ω", and the table doubles as the documentation of each key's units. Numbers in messages go through to_chars so they print with a '.' whatever the locale.

Ranges alone don't catch a kit whose values are each fine but which together cannot calibrate. One example is an OpenDelay of 5000 ps, which turns the open into the short at 50 MHz. So I'm also adding KitProblem. It first re-checks the ranges, so a kit built in code or by the editor gets the same wording as a file. It then samples open, short and load across MinPlanFreq to MaxPlanFreq at KitCheckPoints linear steps and refuses any pair whose reflection coefficients come closer than 0.2. An ideal kit keeps them 1 or 2 apart, so 0.2 leaves room for real kits. The 2001 points give steps small enough that a delay within range turns the phase well under a radian between samples, so a near-meeting is not skipped. ReadKit calls KitProblem at the end and wraps its answer in "the kit in [Kit] of … cannot calibrate". KitProblem is declared in the header so other callers, probably the editor, can use it.

For unknown keys, I'm checking each key of the section against KitKeys before reading values. The comparison is case-insensitive, since the ini lookup probably is too. The error lists the valid keys. Name is in KitKeys, so it passes. The `where` lambda moves out of the loop so both checks share it. Comparisons are written as !(v >= Min && v <= Max) and !(distance >= …) so that a NaN is refused too. Using those frequency bounds means including the calibration header.

The header comment on ReadKit needs rewriting to describe the new refusals, and the README's kit table should match the ranges. Callers in the CLI probably already turn EConvertError into a failure before any sweep. I still need to confirm that calibrate reads the kit before sweeping and that measure reads it before writing output.

Tests should pin down a few things. The out-of-range values should be refused: LoadR=1e300 and 1e-300, OpenC0 at 1e308 and -1e6, ShortL0=1e30, OpenLoss=1e300 and ThruDelay=1e9. One exact message should be checked, "LoadR=1e300 in [Kit] of kit.ini is outside 10 to 250 Ω". Unknown keys like Foo and OpenCO should be refused. Alike-standards cases should be refused, such as OpenDelay=5000 and an OpenZ0=1 line that shorts the open. Some kits must still be accepted: equal offsets on all three, LoadR at both bounds, and a published 3.5 mm kit. KitProblem of a default kit should be empty, and an OpenC0 of 2000 set in code should give "OpenC0=2000 is outside -1000 to 1000 fF". At the CLI level, a refused kit should leave the calibration file untouched, use no sweep, and produce no measurement output.